Secret parameters, such as passwords or API keys in a plug-in's text or multi parameters, are printed and published like any other value. The parameter table and its JSON output show them in full, and "set" echoes the old and new value. The value also has to be given on the command line, where it ends up in shell history and process listings. Secret values should never be shown. The output should say only whether a secret is set and whether it changed, and a user should be able to pass the value on standard input with --value-stdin.

Today RunSet takes the new value from positional 2 and hands it to ParamEdit::Apply. It then prints change.Line, which shows the before and after text, and appends " (unchanged)" when nothing differs. PrintTable turns every value into a cell through Cell, which quotes it and cuts it short. RunParams merges ParamEdit::ValueJson into each entry, and ValueJson writes out the full value. None of these paths knows that a parameter is secret, so a password appears verbatim in every output. Secrecy is probably already read from the parameter declaration: the table entries carry a `secret` field, and ParamValues has IsSecret.

For display I give Cell a second argument, `secret`. With it set, Cell reports only "(secret, set)" or "(secret, empty)", and "(none)" still comes first for a missing value. PrintTable passes entry.secret in both the all-languages branch and the per-language branch. Checked parameters never reach Cell, and that is fine: by the warning text only a text or multi parameter can be secret.

For params JSON I call ValueJson with includeSecrets false. For a secret it then emits just "secret": true and no value. To stay useful, I add a "set" member. For a value stored once it is a single boolean. For a per-language value it is an object keyed by store language, built by walking table.storeLangs() alongside entry.values. A missing value becomes null rather than false, so "not stored" stays distinct from "stored empty". The export command keeps a way to include secrets through its own flag. params does not get that option, because it is a read-only listing.

For set, Change now carries `secret`, and Line prints "secret changed" or "secret unchanged". RunSet must therefore not add " (unchanged)" on top, or the line would say it twice. The condition becomes `change.changed() || change.secret`. Saving still depends only on dryRun and changed(), so a dry run or an identical secret still writes nothing.

The value on standard input needs care. I read all of std::cin with istreambuf_iterators and drop one trailing line feed, since echo and here-strings add one. Only one is dropped, so a value that really ends in newlines keeps the rest. Completely empty input is refused with a UsageError. Without that, a forgotten pipe or a closed stdin would silently blank the secret. A deliberately empty value still works by piping a lone line feed. The read happens before WriteLock::Run, so the lock is not held while a user types or a slow pipe fills. The Arguments side already excuses the missing positional when the replacing option is given, and rejects giving both. Its error message names only the positional and the option, not the word, so the value is not echoed there either. I still need to check that kValueStdin is declared with `replaces` pointing at the value positional for the set command.

Tests should pin down several things. The params table shows "(secret, set)", "(secret, empty)" and "(none)" for a secret, and never its text. The params JSON has "secret": true, no value or values key, and "set" as a boolean, or as a per-language object with null for missing values. set on a secret prints "secret changed" or "secret unchanged" with no "(unchanged)" suffix. --value-stdin strips exactly one trailing line feed, refuses empty input, and conflicts with a positional value. Non-secret output should remain byte-identical to today.